The screen text audit checks that every visible text on the program's screens fits, but it never looks inside the grids. A cell whose text is cut with "..." passes unnoticed, and so does an option in a cell's drop-down list that will be cut once the user picks it. The audit should also find those, per column, and report how wide the text is against the room the cell gives it. Combo boxes that deliberately elide their choice and show it whole in a tool tip should not be reported as cut. The walk should run at the smallest screen the program is made for.

Today Visit handles buttons, tabs, headers, item views, combo boxes, tool boxes and graphics scenes. A GridCtrl is a custom widget that paints its own cells, so none of its cell texts are measured. The grid's drop-down options are never measured either. Those are exactly the texts that grow longest in translation and end up clipped. For combo boxes the current text is measured against the full SC_ComboBoxEditField width. The style draws the label a pixel in from the left edge and clips at the right, so the real room is one pixel less. A text that fills the field exactly is cut on screen but passes the audit.

The room a cell gives its text depends on the grid's geometry and on the kind of cell. I don't want to rebuild that in the audit. The grid will answer it through CellTextRoom, which takes off the grid line and the row check box, and through a virtual TextRoom on the item, with margins for a plain item and the box offset for a check item. TextRoom returns -1 for cells that draw no text of their own, and CheckCells skips them. For each visible column I gather FormatItem and every option, skip empty texts and texts the data predicate flags, and report under "column N". That way one finding covers a text however many rows repeat it, assuming Report collapses identical texts at the same place.

Elision works in fractional pixels. Comparing the integer horizontalAdvance alone could miss a text that is a fraction too wide. So I also flag a text when fm.elidedText(text, ElideRight, room) differs from the text, which matches how the cell actually draws. The grid's own ColumnWidthShowingCells rounds each width up with QFontMetricsF, so a column sized by it really fits. I cap the walk at 200 rows, because the program's tables are short and the first rows show every kind of text.

CElidedComboBox cuts its choice on purpose when the panel is narrow and shows it whole in its tool tip. When its TipText equals the current text, the cut is intended, not a defect, and I skip the fit check. I use dynamic_cast because I'm not sure that class registers its own meta-object. I'll check that.

The test should pin the boundary exactly. A column set to the width ColumnWidthShowingCells returns must give no finding, and one a pixel narrower must give exactly one finding naming the longer text. That should hold for a shown text, for a text only offered as an option, and beside the row's check box. It should also check that the needed width exceeds the plain advance of the longest text. Separately, the main walk should shrink to 1280×800, the smallest target screen, so real cuts show up.